Several headers live in folders that do not match what they are. ComboOrder, ServerPropForm and WebPageUrl sit under dialogs or shell but belong to retrieval, UserDialogs belongs to model, and generic widgets belong to kit. Move them so each folder holds what its name promises and dependencies read honestly.

This file pulls ComboOrder and ServerPropForm from dialogs/ and UserDialogs and WebPageUrl from shell/. None of these is a dialog or shell concern. ComboOrder and ServerPropForm serve server property editing and retrieval, WebPageUrl builds the address an update fetches, and IUserDialogs is an interface the model layer uses, so keeping it in shell makes lower layers reach upward. I could keep forwarding headers at the old paths, but that keeps the misleading includes alive. Updating every includer directly is cleaner.

Everything else that includes these headers has to follow: the currency page and exchange item code, the server property UI, SilentDialogs and other test support, and the Qt dialogs that use DialogWidgets, ModalDialogs, SpinEdit and QtUserDialogs, which move to kit. ListUserPort moves to list and HistoricalImport to retrieval. Build files probably need a look too. A test for WebPageUrl at its new location should pin down the URL substitution and encoding, and which schemes and local files are allowed to open.